When repeats run and the final output is named with an upper-case grid extension, such as "final.TIF" or "final.ASC", the frequency grid and the runs table get the wrong names. The extension is not recognised as one, so the whole name is kept as the stem and ".frequency.asc" is appended. That gives an ASCII grid beside a GeoTIFF and names that do not match the output's format. An extension in any case should count as that extension: the frequency grid should be written as "final.frequency.TIF" in the same format, and the runs table as "final.runs.csv".

Today `final_output_stem` in the repeat merge picks the final output from the last selected stage. It then checks that output's name against ".asc", ".tif" and ".tiff" with an exact `compare`, so only lower-case endings match. An upper-case ending falls through to `{path, ".asc"}`. The frequency grid then becomes "final.TIF.frequency.asc" and is written as ASCII. The runs table becomes "final.TIF.runs.csv". Since the output format follows its extension in any case, the derived names should too.

I'd rather not just lower-case the comparison inside this file. Working out these paths is more about configuration than about merging, and a preflight step could later want to list these files as outputs. So I'm moving the logic next to `preflight_check` as `repeat_summary_paths`. It returns both full paths, the frequency grid and the table, so the caller never rebuilds names from a stem. It matches with a small `lower_case` helper on the tail but keeps the user's own suffix text, so ".TIF" stays ".TIF" in "final.frequency.TIF". The `path.size() > suffix.size()` guard must stay, so a bare ".tif" is not taken as an empty stem. A name with no known extension still gets ".frequency.asc" and ".runs.csv" appended. `merge_repeats` then just uses the two paths and logs them directly.

A test in the stage-subset repeats case should rename the output to "final.TIF" (or "final.ASC" without GDAL). It should then check two things: that "final.frequency.<ext>" starts with the right file signature, and that "final.runs.csv" exists.